Opening search on a large library is slower than it should be. If the index file is missing, damaged or from another version, simply opening it deletes it and rebuilds it on the spot. A refresh that finds nothing changed still lists and keeps every card in every folder. Opening should use a good existing index as it is. Otherwise it should fail at once and tell the user (in Chinese) that the index is being built, leaving any rebuild to an explicit repair. A no-change refresh should cost little more than walking the folders. The index should also stop storing data that search never uses.

Today `Index::Open` loops twice over `OpenFile` and `EnsureSchema`. If either fails, it closes, unlinks the file and its `-wal`, `-shm` and `-journal` companions, and tries again. `EnsureSchema` creates the tables whenever the file holds no tables at all. So a plain open of a missing or unreadable index quietly builds a fresh empty one, and a caller that only wants to search cannot tell "ready" apart from "just wiped". I want `Open` to take a `repair` flag. Without it, Open first stats the file so SQLite never creates one as a side effect. It opens the file only if it exists, accepts it only if the schema check passes without creating anything, and otherwise closes and returns false with "正在建立检索索引，请稍候" passed through `plat::Gbk`. With `repair`, the old wipe-and-retry loop stays. `EnsureSchema` gets a matching `create` flag: after the version check, if `create` is false it returns false instead of checking for an empty file and building the tables. The retry at the end of `Refresh` passes true. Callers that call `Open(error)` with one argument, such as the benchmark's `WarmIndex`, still need a look to make sure they get the behaviour they expect.

The FTS5 table is declared with `detail=none`, and nothing is ranked. A term of three or more characters is answered from its pairs and then checked against the stored body text. Per-document sizes are therefore dead weight, so I add `columnsize=0`. I will write that reasoning into a comment beside the `CREATE`. This changes what a fresh index looks like. Whether the stored version value should move with it so old files get rebuilt still needs checking.

The bigger cost is in `Refresh`. It calls `WalkLibrary` first, which fills a `CardFile` per card in every folder. Only afterwards does it read the stored per-folder signatures, and for most folders it then throws the cards away because the signature matches. I will reorder it: read `stored` first, then walk. The walk keeps cards only when `stored` is empty, because then every folder must be indexed anyway. `Folder` now carries `count`, so `progress->total` and the `done` counter for unchanged folders use `f.count` instead of `cards.size()`. For a folder whose signature differs, I call `ListFolder` when its cards were not kept. That is why the loop needs a non-const `Folder&`.

I prefer this to caching listings or comparing mtimes of directories. The walk already computes an order-independent sum signature per folder. Keeping only that sum and the count lets the walk allocate nothing per card, yet the change check stays exactly as strong.

Edge cases come next. A folder with no cards has `cards.size() == count == 0`, so it is never listed again, which is fine. A folder that changes between the walk and `ListFolder` gets its signature and count recomputed by the re-list, so the signature stored for it matches the cards actually indexed. `ListFolder`'s return value is ignored here, though. If the folder vanished in between, I need to confirm that its cards end up dropped rather than half-kept. Progress can drift slightly when a re-list finds a different count than the walk did.

Tests should pin down several things. `Open` without `repair` on a missing file returns false with the building message and creates no file. On a file with a foreign version or no tables, it returns false and leaves the file in place. With `repair`, it recreates the index. A refresh after the first build with nothing changed reports the right total and touches no folder. Changing, adding or removing one card in one folder re-indexes only that folder, with correct search results. Signatures must be identical whether or not cards are kept, so keep and non-keep walks agree.